Base64 encoding is implemented more than once. The scene exporter has its own private encoder for the scene files it packs into the glTF extras (env.ini, motion.txt, marray.txt). The glTF test helpers carry a second copy that tests use to build data URIs. The glTF importer also works with base64 data. These copies can drift apart, and a fix in one would not reach the others. The project needs one shared base64 routine in the platform layer, used everywhere, while the exported output stays byte for byte the same.

Right now the exporter defines a file-local `Base64` next to `FileText`. It encodes each three-byte group into four digits from the standard alphabet and pads with '=' when the input runs short. Its only caller in this file is the loop that stores the scene's own files in the `files` object, keyed by name, so their system-code-page labels survive unchanged. The test support header declares `test::Base64` for data URIs, and a test uses it to embed animation buffers. So the same routine exists at least twice.

My plan is to move the encoder into the platform OS layer beside `file.h` and `path.h`, as `os::Base64Encode` in `platform/os/base64.h`. I will delete the local copy here and call the shared one. I prefer this to having the exporter borrow the test helper, because production code should not depend on test support. I also prefer it to leaving the exporter's copy in place and pointing tests at it, because the glTF model importer also includes the new header. The importer probably decodes data URIs, so a shared encode and decode pair fits there. The test header's `Base64` declaration goes away, and the animated-weights test switches to `os::Base64Encode`. I will also include `import/gltf_model.h` here, since the exporter probably now takes something from it. The `kSceneExtras` constant is leaving the export header, so I need to check where that name is now defined.

The shared encoder must give output identical to the old one: the same alphabet, the same padding for inputs of one or two bytes past a multiple of three, and an empty string for empty input. Tests should pin these padding cases. They should also check that arbitrary bytes, including high-bit bytes, encode correctly, since the scene files are not UTF-8. A round trip through decode, if it is added, would catch any drift between the two directions.